The lighting preview tickers keep waking up when there is nothing to draw. With no device connected, each ticker still loops on short disconnected or idle sleeps, and the tickers keep computing frames while the window is hidden or minimised, or while the device's picture is on another page. This wastes CPU and wakeups in the background. Each ticker should go fully quiet while its device is absent or its picture is off screen. It should then resume promptly when a device connects, the picture becomes visible again, or a pause setting changes. Frame timing should otherwise stay unchanged.

Today each ticker polls. A device ticker without its device sleeps `kDisconnectedSleepMs`, and the shared ticker sleeps `kSharedIdleSleepMs` when idle. The fake-clock test records this as sleeps like {5, 10, 100} per frame for the mouse, and the loop goes round forever. Nothing tells a ticker whether its picture is actually on screen, so while the window is minimised it keeps drawing frames nobody sees. The cause is that the only ways out of a wait are a stop or a timeout. There is no channel to say "look again now", so the code settles for short polls.

I want a ticker with nothing to draw to block for a long time (`kParkMs`, an hour) and be woken explicitly. I'll add `Park` and `Wake` to `TickerClock`. The default `Park` is just `Sleep(kParkMs)` and the default `Wake` does nothing, so existing fakes keep working and simply record a single long sleep. `SteadyTickerClock` gets an optional wake callback. Its `Park` waits on the stop wait for `kParkMs`, and a wake ends that wait early. I won't add a separate condition variable inside `LightPreview`. The stop event lives with the clock, and a park has to end on both a stop and a wake, so the clock is the natural owner of the wait.

There is one catch. If the wake mechanism ends the underlying wait early, ordinary `Sleep` calls such as frame delays and the start delay would also be cut short. So `Sleep` now loops until its deadline. It recomputes the time left with a ceiling to whole milliseconds, clamps it at zero, and returns true only on a stop. `WaitStop` keeps its single wait. A wake must also not get lost if it arrives just before the ticker parks. The contract is that `Wake` ends the next `Park` when the ticker isn't parked yet, so the clock has to latch it.

`LightPreview` needs to know which clocks to wake. A small RAII `ParkPlace` registers the ticker's clock in `parked_` under `parkMutex_` for the length of the ticker body and clears it afterwards. `WakeTickers` then calls `Wake` on every registered clock under the same lock, so it never touches a clock whose ticker has already finished. Whether a ticker has work is decided by `Live`. For the mouse that means its picture is shown and it is connected. The shared ticker also depends on paused devices, so `SetPaused` now wakes the tickers. `shown_` holds one atomic flag per device kind and starts true, so behaviour is unchanged until the UI says otherwise. `SetPicturesShown` and `SetPictureShown` wake only when a flag actually changes, which avoids needless churn on repeated calls.

Elsewhere, the window code probably needs to call `SetPicturesShown` on show, hide and minimise, and `SetPictureShown` on page changes; `PreviewSet::PictureVisible` can answer the page question. Whatever notices devices arriving or leaving has to call `WakeTickers`. The thread setup has to pass a wake callback that ends the stop wait without setting stop. I still need to look at each of those call sites.

For tests, the old "only sleeps" test becomes one where every ticker's frames are exactly {kParkMs}, while the start delays stay as before. I also want a real-thread test with a clock whose `Park` blocks until woken and counts parks. It should check that a parked ticker does not wake by itself, that it resumes drawing once connected and shown and then woken, and that it parks again when the device goes away or the picture hides. For the shared ticker it should check the same with a paused device.